Tests and callers have no reliable way to tell when a paused player has really come to rest: a refresh or report may still be in flight, so reading the position or the shown picture is racy. Waits during opening should also drop their extra timing argument.

In OpenMedia, the waits for `is->Opened` to turn nonzero, and for it to reach -2 on failure, pass a second argument of 10 to WaitPumping. Elsewhere, WaitPumping is now used with only a predicate, and a separate helper handles bounded waits by counting steps. So I drop the 10 here, leaving these two waits to run until the opener thread reports. I still need to check that the opener always sets Opened, on every path, so neither wait can hang.

The header is gaining a check that nothing is on its way, and one of its conditions is "no refresh is running". The event loop calls RefreshVideo on ueRefresh but records nothing while it does. If the check only looked at `is->refresh`, it would rest on a flag that the event loop clears only after RefreshVideo returns, not on one that marks the window in which a picture is being shown. So I also set FRefreshing just before RefreshVideo and clear it right after. FRefreshing is read from the caller's thread, so it probably has to be atomic; its declaration still needs a look. A test should pause the player, wait until it is settled, and confirm that CurrentPTS does not change. After a step to the next frame, it should see the player settle again at the new position.